The budget edit screen and the category edit screen each carry their own copy of the same scaffolding. Both build a title strip, an edit form and a grid, borrow three element panels, and keep the user's typed input when the screen is re-laid out. Both also handle a pen press on the form and release everything on destruction. The copies have already started to drift: one calls its reload flag `content_`, the other `fullLoad_`. I want that shared behaviour to live in one place, so that both screens behave the same and a fix lands once. What the user sees and does on either screen should not change.

Today BudgetEditScreen derives from CeScreen and CeInputTarget and does all of the setup itself. In CreateControls it sets up three panels and three elements, builds the title strip with string 33019, creates a BudgetHeaderForm with its style and listener, and creates a BudgetRowsGrid wired to that form. In OnShow it borrows element panels 5, 11 and 12, ends the shared edit and calls CeScreen::OnShow. At the end of OnShow it runs a relayout check: if the screen is shown again without loading, it clears the flag, resets topRecord and refreshes the current screen. CategoryEditScreen does the same things with panels 9 and 10, string 33012 and a `fullLoad_` flag. OnPenDown, the destructor, OnOk forwarding to OnSave, and the empty Layout, OnActivate and OnScrolled are also duplicated between the two.

I'll pull this into a base class, FormGridScreen. It takes the title string id and the two panel numbers in its constructor. It owns title_, form_ and grid_ as the generic CeCompositeElement and CeGridView types, plus fullLoad_, pressedChild_ and the two title text styles. CreateControls becomes a template that calls the virtual MakeForm and MakeGrid. The other duplicated steps become base members: BorrowPanels, KeepInputOverRelayout, PlaceTitleAndForm, EmptyPanels and OnPenDown.

I'm not going further and folding the whole of OnShow or Activate into the base. Their middle parts really do differ: column widths, form sizing, and what gets loaded and when. Small helper calls keep each screen's order of operations visible. I'm also not making the base generic over the form and grid types. Form() and Grid() accessors that static_cast from the base pointers are enough, and they cost little. Calls that need budget-specific methods, such as LoadBudget, LoadRows, Check, Store and SetDateField, go through those accessors. Plain bounds and child access can keep using form_ and grid_ directly.

Ordering is the main edge case. formStyle_ is built from titleText_ inside MakeForm. The base fills titleText_ before calling MakeForm, so that still works. MakeGrid calls Form(), so form_ has to be assigned before MakeGrid runs, and the base does that. SetListener(this) now happens in the base for every form, which matches what both screens did before. The budget screen's formTop calculation in Activate still uses the same offset that PlaceTitleAndForm applies, so the grid stays in the same place. EmptyPanels loops over panelCount, which is 3, as the old literal loop did. Renaming `content_` to `fullLoad_` keeps its meaning: it is set to 1 after each Activate and controls whether the budget is reloaded and whether the name field starts editing.

Beyond this file, the headers drop their own members, the destructor, CreateControls, OnOk, OnPenDown and the empty overrides. They gain constructors that pass the string id and panel numbers, plus the MakeForm and MakeGrid overrides. OnOk forwarding and the empty Layout, OnActivate and OnScrolled probably move into the base header, which I still need to confirm there. The category screen keeps its customised box style, so its MakeForm has to apply that. The budget screen's OnPenUp still reads pressedChild_, which now lives in the base.

A test should pin down the behaviour that matters. A relayout with the flag false after a full show must keep the typed name and rows and reset topRecord to 0. Activation with kKeepEditorInput must not reload. OnSave must still reject an empty row list. A pen press on the form must record the hit child, and a press elsewhere must be declined.